When a page's language is detected from a sample band and the page mixes a Latin language with another script, it is read with the wrong models or the wrong model first. The sample's share of the second script can be far from the page's own share. The sample already shows which of its lines the reading doubts, and those lines are thrown away. We want such a page read with both scripts' models at once. The script that covers more of the page itself should lead, so mixed pages come out right without guesswork from the sample.

Today ReadSample recognises a copy of the sample band and returns only a SampleReading: the text, the mean confidence and each symbol with its confidence. The line structure the engine found in the band is lost. Nothing later can tell whether some of the band's lines were in another script. So I will have ReadSample return a SampleBand that holds the reading plus an optional set of doubtful lines. After the symbol walk, the same iterator is rewound with Begin() and passed to ReadPageContent with a PageFrame of the sample's resolution. The content it gives goes to FindDoubtfulLines. The header declares SampleBand, and the recognizer's sampling lambda must now unpack it. It keeps the doubtful lines in m_sampleLines and hands back only the reading, so LanguageChoice's callback signature stays as it is.

Reusing the iterator avoids a second Recognize over the band. When the band has no ink, an empty SampleBand comes back with doubtful unset. If there is no iterator, the lines stay unset as well. Callers must treat a missing value as "nothing checked". The recognizer must reset m_sampleLines before each page so a stale sample is not reused. A test should pin down that a band with two scripts yields doubtful lines in the band's upright pixel space. The model order should follow the page's line area, not the sample's share.